Loading the saved geometry and pacing settings rebuilds the channel key on the capture thread. A host writer reading the key at the same moment can race with it. Loading should use the key the start-up already built, and the header comment should say so.

Right now LoadUserGeometrySettings calls BuildChannelKey before it opens the user key and reads the saved scaling, size, fixed-rate and frame-rate values. This code runs on the capture thread. A host-side writer also reads the channel key, so rebuilding it here means one thread writes the key while another reads it. I don't want to add locking around the key. The start-up that runs before this already builds it, so the rebuild is redundant and I can simply drop it. In the implementation I'll leave a comment explaining why the call is gone, so nobody puts it back.

In the header I'm only changing the comment. It should say the function reads the channel key "as built" and that it is the geometry-and-pacing part of loading user settings. The per-setting guards and the region-restored condition stay as described. I still need to check that every caller really runs the key-building start-up first. A test should confirm that the settings read back correctly after start-up and that calling this doesn't modify the channel key.